The portable elementwise fallback repeats the input-length and output-length checks that the vectorised binary Add, Sub, Mul and Div paths already make. The fallback should give exactly the same checks and statuses as those paths, so that the two cannot drift apart.

Today `checked_binary` sits in an anonymous namespace inside `dispatch_elementwise_binary`, next to a local `Kernel` alias. It runs `check_lengths_equal`, then the output check, then picks the streaming loop when `uses_streaming_stores(n, out.data())` holds, and the cached loop otherwise. Only the avx512f and avx2_fma dispatchers can reach it. The kavrel_ops scalar fallback therefore brings in `check_lengths_equal` and `check_output_length` itself and repeats that logic. Any change to the order or the statuses would silently split the two.

I'll declare the check in the header's `detail` namespace, constrained on `ElementwiseOp`, with a named `BinaryLoop` pointer alias. A portable caller can pass one loop as both cached and streaming. The definition stays in the source file, with explicit instantiations for the four ops, so the header needs no simd_view include. The axpy family gets the same treatment. Tests should assert that the fallback and the vectorised variants return identical statuses for mismatched inputs and short outputs.